The message-queue tests wait in ways of their own. A local pump loop keeps its own deadline, some checks that "nothing happens" are bare sleeps followed by a single look, and the timeouts are loose numbers (60, 150, 1000, 5000, 10000 ms) that differ from the shared bounds the other test files use. This makes the tests hard to tune on slow or busy machines, and it hides intent. The waits and the quiet checks should use the shared test-support waiting and its named time bounds, and a quiet check that fails should say what went wrong.

Right now this file has its own PumpUntil template. It takes a done predicate and a limit that defaults to testsupport::kEventBoundMs, then loops on WaitMessageFor(20) and drains the queue with PeekMessage and DispatchMessage. Beside that, the blocked-send test sleeps 150 ms and then checks returned once. The DestroyWindow test does the same with 100 ms. The wakeup test has its own deadline loop around a condition variable with a 50 ms wait. The worker in MutualSendsDoNotDeadlock pumps for up to 10000 ms, the QueueWorker readiness wait uses 5000, and WaitMessageForTimesOutOrReportsAMessage uses 60, 50 and 1000. All of these are timing choices made locally, each in its own way.

The shared helper testsupport::WaitUntil(pred, bound, step) already covers this. The graph tests use it with a dispatch lambda. So I want the pump reduced to the one thing that is specific to message queues: draining what the thread holds. That becomes a small Dispatch function passed as the step. The deadline and the polling then live in WaitUntil. I still need to check how WaitUntil paces its passes, because the old loop blocked in WaitMessageFor(20) between drains, while Dispatch only drains. If WaitUntil only polls at some interval, the result should still be correct. I keep Dispatch free of any blocking so the step stays cheap. Any waiting belongs to the helper or, in the wakeup test, to the condition variable.

The quiet checks become EXPECT_FALSE(WaitUntil(pred, kQuietMs)). This is the honest form of "for this long, it did not happen": it watches the whole window instead of looking once at the end. In the blocked-send test I deliberately give that first wait no step. The owner must not pump, or the sender would be released and the check would mean nothing. Only the second wait, bounded by kEventBoundMs, passes Dispatch. In the DestroyWindow test I attach a message saying the send returned while its window lives, so a failure is readable. The end-of-file and end-of-stream checks in the other test files get the same treatment.

In the wakeup test the step waits on the condition variable until a wakeup arrives, resets the count, and then calls Dispatch. I raise that inner wait to kEventBoundMs, so each pass sleeps until it is actually woken instead of spinning every 50 ms, and WaitUntil checks handled.size() >= 2 after each pass. The worst case is one step blocking for a full bound when no wakeup comes. That still ends, and the following EXPECTs report the failure. In the removal test the callback's sleep becomes kHeadStartMs, and the comment states the honest limit: the call is most likely still running when the wakeup is removed, not certainly. The MutualSends worker moves from its 10000 ms limit to kEventBoundMs, and the readiness wait uses the same bound.

One edge case is the WaitMessageFor timeout test. It used to wait 60 ms and require at least 50, which left slack. Waiting kQuietMs and requiring at least kQuietMs removes that slack. It holds only if WaitMessageFor never returns early when measured by steady_clock, which I should confirm. Otherwise the test could fail now and then for no real reason.

The behaviour under test stays the same. A SendMessage from a worker blocks until the owner handles it and then returns 42. Mutual sends do not deadlock. DestroyWindow releases a blocked sender with 0. The wakeup callback fires on both post and send. What changes is that each test now states its timing through the shared bounds, so those bounds can be tuned in one place.